Drawing on the canvas goes wrong when a shape's points lie far outside the bitmap, near the limits of the int range. A line or polygon with a vertex at something like INT_MAX or INT_MIN can hit signed integer overflow. The result is undefined behaviour: stray pixels, missing spans, or worse in an optimised build. Scripts and users pass such coordinates, for example when scaling or panning off-screen. Any point an int can hold should give well-defined, correctly clipped output: the visible part of the line or fill is drawn and nothing else.

The canvas primitives work in plain int throughout. VerticalRun and HorizontalRun take int bounds and clamp them to the bitmap. Segment handles vertical lines by calling VerticalRun, and otherwise walks Bresenham's algorithm in int. Polygon computes scanline crossings and hands them to HorizontalRun. Each of these steps does arithmetic on caller coordinates before any clipping happens. That is where overflow sneaks in.

These are the spots I can point to. In the upward vertical case, Segment passes from.y() + 1, which overflows when from.y() is INT_MAX. In the Bresenham setup, to.x() - x and to.y() - y can exceed int when the endpoints sit at opposite extremes, and 2 * error can overflow even when the deltas fit. In Polygon, the expression y - a.y() is int arithmetic done before the conversion to double, and so are b.x() - a.x() and b.y() - a.y(). After sorting, floor(crossing) + 1 can reach one past INT_MAX, and converting a double outside int's range to int is undefined.

My fix is to do the intermediate arithmetic in a wider type and narrow only after clamping. VerticalRun and HorizontalRun will take int64_t bounds. They clamp against 0 and the bitmap's height or width, and only then convert to int, which is now in range by construction. Segment computes the +1 in int64_t. The Bresenham variables x, y, dx, dy, sx, sy, error and twice all become int64_t; a delta up to about 2^32 and twice that error fit easily. In Polygon I convert each operand to double before subtracting, so the differences are exact. The ceil and floor results are then passed on as int64_t. The alternative the code suggests, clamping the endpoints to the bitmap before walking, would change the line's slope and move pixels. Widening keeps the exact same pixels for ordinary inputs.

Inside the Bresenham loop, x and y stay between the endpoints, so int(x) and int(y) are valid. I still gate the Plot call on the point lying inside the bitmap, so off-canvas steps skip Plot entirely. I am not sure Plot's own checks cover every case, and this keeps the narrowing obviously harmless. The loop condition compares int64_t against to.x() and to.y(), which promotes cleanly. VerticalRun's mode parameter and HorizontalRun's colour are untouched.

The declarations in the class header must change to int64_t to match, and the "bottom excluded" and "right excluded" comments still hold. Any other callers of the run helpers probably pass ints, which widen implicitly, but they still need a look.

Tests should check that known cases are unchanged: horizontal, vertical and diagonal segments draw the same pixels as before. They should then cover extremes. Examples are a vertical segment from y = INT_MAX down to a visible row, a diagonal from INT_MIN to INT_MAX crossing the canvas, and a polygon with vertices at opposite int limits covering the bitmap. Each should produce exactly the clipped pixels and nothing outside, and should run clean under a sanitizer that traps signed overflow and out-of-range float-to-int conversion.